The library now opens lids wider when the first round of piece joining leaves large pieces apart. That behaviour is on by default, and the command line can switch it off. The Python module gives no way to switch it off, so Python users cannot reproduce a command-line run that opens only adjacent lids, or compare the two. `fanmesh.reconstruct` and `fanmesh.reconstruct_full` should both accept an `open_wider_lids` keyword. Its default should be the library's, and it should be documented with the other keywords, so every surface exposes the same options.

Today the binding turns the Python keywords into `fanmesh::Options` through `optionsOf`. This is one long function of positional parameters, nearly all bool, with `refuseFoldingFlips` followed by `preparedCoordinates` as the last two. `reconstruct` always passes false for prepared coordinates, and `reconstructFull` passes its own flag through. The keyword defaults in `PYBIND11_MODULE` are read from a default-constructed `fanmesh::Options` (`defaults.X`), and the docstring describes each keyword in prose. The library's `Options` has gained `openWiderLids`, defaulting to true, and the command line sets it from `--open-adjacent-lids-only`. Python is the one surface left without it.

The gap is simply that nothing here reads or sets the new field. Without a change, Python always gets the library default of true. That matches the command-line default, but the "adjacent lids only" behaviour stays out of reach.

I will follow the existing pattern rather than restructure. `optionsOf` gets an `openWiderLids` parameter placed just before `preparedCoordinates`, so prepared coordinates stays last and the two callers differ only in the final argument. The function then assigns `options.openWiderLids` next to `refuseFoldingFlips`. I could instead set the field on the returned options after the call, or pass a small struct. Either would avoid growing the positional list, but it would make this option unlike all the others in the file. The real risk of the positional style is that bools in the wrong slot compile silently. So I will check both call sites argument by argument: `refuseFoldingFlips`, then `openWiderLids`, then false or `preparedCoordinates`.

Both `reconstruct` and `reconstructFull` gain an `openWiderLids` bool as their final or second-to-last parameter. Their `py::arg` lists must match that order exactly. In `reconstruct`, `open_wider_lids` goes after `refuse_folding_flips`. In `reconstruct_full`, it goes between `refuse_folding_flips` and `prepared_coordinates`. Pybind11 maps `py::arg` entries positionally onto the C++ signature, so a mismatch would quietly swap meanings. The default comes from `defaults.openWiderLids`, so Python follows the library if that default ever changes. The arguments are keyword-only after `points` (`reconstruct_full` shows `py::kw_only()`), which keeps existing callers working.

The docstring entry should say what the `Options` comment says. Under `join_facing_pieces`, where opening the lids with another piece's point among their 8 nearest neighbours leaves pieces apart, the lids are opened wider step by step up to all 16 neighbours. Each step is taken back unless it joins two pieces, and False means only the first opening. The flag has an effect only when `join_facing_pieces` is on and the first round begins with at least two large pieces. I should check whether the `reconstruct_full` docstring repeats or refers to the keyword list, and add the entry there too if needed.

A test should pin down several things. Calling with no keyword gives the same faces as passing `open_wider_lids=True`. Passing False is accepted on both functions. `reconstruct` and `reconstruct_full` return identical faces for the same settings. `prepared_coordinates` still reaches its own parameter, so the coordinates are returned only when asked for. A cloud shaped like a leg stopping short below a body's lid would show False and True producing different faces. On a simple closed surface, the two settings should match.